When one app opens a URL in another, the "open-url" trace event records the URL exactly as given. For OAuth-style callbacks such as "wx9://oauth?code=…&state=…", that puts authorisation codes, tokens and similar secrets into traces and logs. The URL loader's traces already hide user/password and secret-looking query values. Device URL opening should do the same: the trace should show the URL with those values replaced by "<redacted>". The receiving app must still get the full, unaltered URL, and redaction behaviour should match what the loader already does.

Right now the loader's source file holds two pieces. IsSecretParameter lowercases a parameter name and checks whether it contains any of "token", "secret", "passw", "pwd", "sign", "key", "session", "auth", "ticket" or "code". RedactURLForTrace drops everything up to the last '@' in the authority, keeps the path and fragment, and replaces the value of each query pair whose name passes that check with "<redacted>". Pairs without '=' and empty pieces between '&'s are copied through as they are. The function is declared in the loader header, so Device::openURL could only use it by depending on the networking layer. That is probably why it traces the raw URL.

Making the device code include the loader header would technically work, but it is the wrong direction: redaction is a plain string operation on URLs. It belongs with SplitQuery in the foundation URL header. So I'm moving both functions into the foundation URL code without changing their behaviour. I'm declaring RedactURLForTrace in url.h and leaving a pointer comment in the loader header, which now includes url.h so its existing callers keep compiling. The implementation has to land in the foundation URL source. I still need to check that AsciiLower is reachable there. Then Device::openURL passes RedactURLForTrace(url) into the trace, while the handler keeps receiving the original string.

The test should pin both halves down. The peer's handler must receive "wx9://oauth?code=S3CRET&state=x" verbatim. The single open-url event's "url" field must read "wx9://oauth?code=<redacted>&state=x". That shows "code" is caught and "state", which matches none of the words, is left alone. Existing loader trace tests should keep passing unchanged, since the logic itself is untouched.